The meter parameter window has several problems. Two meters with the same name get the same window caption, so opening the second meter brings up the first meter's window. After a parameter is only looked at, such as a read-only one or one without an editor, OK no longer writes that parameter's default. "Удалить" is offered on a read-only holiday date. Print and "Экспортировать в MS Excel" do nothing from this window unless something else has been wired in. Each meter needs its own window, identified by its factory number, and print and export must work directly from it.

Today `TCounterParamDlg::TitleFor` builds the caption from the meter's name alone. Two meters can share a name, so their windows end up with identical captions. Opening the second meter probably finds the first meter's window by caption and brings that one forward instead. I want the caption to carry the factory number, ZNumber, as "(зав. № N)". More importantly, finding an open window should go by meter id, never by caption. I'll add a static `BringForward(mainFrm, counterID)` that walks `mainFrm->Children()`, casts each child to `TCounterParamDlg`, compares `CounterID()` and calls `BringToFront`. `CounterID()` is a thin accessor over `editor_.Counter().CounterID`. `TitleFor` will take the whole `TCounterStat` rather than a string, and `SetCounter` will pass it through. Whoever opens the window needs to switch to `BringForward`, and I still have to check that call site.

The edit flow has a subtler bug. `EditBtnClick` treats any `Accepted` from `TEditParamDlg` as an edit. It sets `p->Marked` and refreshes the grid cell, and a marked parameter is then skipped when OK queues defaults. The dialog can close as accepted without storing anything, for example on a read-only parameter or a kind with no editor, so the default silently goes missing. I'll give the edit dialog a `stored_` flag that is set only on the successful paths of `OKBtnClick` and `DeleteBtnClick`, exposed through `Stored()`. `EditBtnClick` will return early unless the dialog was both accepted and stored. Checking the return code alone is not enough, because changing which paths accept would ripple through the dialog's key handling.

On a holiday date, `ShowParam` shows `deleteBtn_` regardless of `readOnly_`. I'll disable the button when the parameter is read-only. I'll also guard `DeleteBtnClick` itself, so a shortcut or a programmatic click cannot delete a read-only value.

Print and export currently go through static `PrintHook`/`ExportHook` std::functions, and nothing guarantees they are set. When they are null, the commands quietly do nothing. I'll remove the hooks. `PrintReport` will build the pages through `editor_.BuildPrintPages` under an application-modal "Генерация страниц печати" progress dialog. Its callback updates the "Страниц: N" label, pumps events and returns false once Cancel is pressed, so cancelling stops between pages. An empty result means nothing was printed. Otherwise the document goes to `PreviewAndPrint`, and `PrintReport` now returns bool so callers can tell the two apart. `TMainFrm::acPrintExecute` has to gain a branch for this window, like the statistics and power frames already have.

For export, the main frame's `exportgui::ExportToExcel` presumably works from a child's `ExportTables()`. I'll override it to rebuild the report on each call into a mutable `exportReport_` and return a pointer to that member, so the pointer stays valid after the call returns. `ExportReport` will call `BringToFront` first, because the exporter probably works on the active child.

Tests should pin down the following. The captions of both existing test meters change to include "зав. №". Adding a second meter with a taken name must open a separate window, and an edit made there must land in that meter's ParamValues table. Opening a read-only parameter's dialog, closing it and pressing OK must still store that parameter's default; a row count on ParamValues by ParamID and ParamIndex checks this. The printout and the workbook should be read back by an external reader rather than trusted as written.